A hand-edited or corrupted Tazel.ini can hold values that are far out of range, negative, non-numeric or garbage bytes. Examples are a huge negative window position, a negative width, a tab count of 100000, a negative wrap column or undo limit, and odd quote or lead strings. Startup should still succeed with sane values and no error dialogs, and opening a document afterwards should work normally.

A test already exists for an unreadable settings file falling back to defaults silently. There is no coverage for a file that reads fine but holds hostile values. Settings like TabCount, WrapByte and UndoMax probably reach the editor without clamping, so an extreme or negative number could break layout, allocation or undo bookkeeping. Height=abc should parse to 0. A ClTag of -1 should come through as 0xFFFFFFFF, not be rejected. I want the loader to clamp or fall back per field and not reject the whole file, because one bad key should not wipe the user's other settings. The places that turn raw ini integers into editor options still need a look for where to add bounds.

The test should write one file that mixes these cases, including a stray NUL and 0xFF bytes and a malformed section header. After startup it should check the results: tab spacing falls back to 8, WrapByte is clamped to TEditorWrapOption::kMinWrapByte, the undo max falls back to 64, Height reads 0, and ClTag is 0xFFFFFFFFu. It should then open a document whose text contains quote-like characters, confirm the title is "s.txt - Tazel", and confirm no messages were raised.